In the customer phone numbers dialog, picking a number the customer already has and pressing Add gives the host no word about it. The number is not written twice and its row becomes current, but nothing says it was already on file. That includes a number another station added a moment ago that this dialog does not list yet. The host is left unsure whether anything happened. When the number is already on file, the dialog should say so with an information message and still select that row. No duplicate should be stored.

Today PhoneNumbersDialog::AddPhone takes the selected text from lbPhones, records it as the last phone added, and calls m_customers.addPhone. It ignores that call's result. It then refreshes with ShowExisting and makes the last matching row in gridPhone current. So a duplicate ends up the same way as a real add from the host's point of view. This includes the race where another station has already written the number: the refresh makes it appear, but the dialog never explains that it was there before.

The addPhone call already returns whether it wrote a row. The test I'll write checks its result with ASSERT_TRUE when a second connection adds a number. So I don't need to look up the numbers in the dialog before adding. A pre-check would also race with other stations, while the write's own answer doesn't. I'll keep that boolean, refresh, and select the row as before. If nothing was added, I'll show ui::BigMessageDlg with kNumberOnFileMessage as bmInformation. I show the message after the refresh and selection so the grid is already right when the host reads it.

Edge cases: a number that is new to the dialog but just added by another station takes the same path, because addPhone reports it as not added. The refresh then brings in the other station's row, and that row becomes current. A number the dialog already lists also gets the message now. The existing test expectation needs updating for this: the first add of "(555) 950-2654" should now produce exactly one information message.

For the test, I'll give the dialog a second lookup number, "(555) 111-0002". I'll open another connection with openAnother and add that number for C1 through data::Customers, then pick row 1 and press Add. The test should pin down four things: exactly one kNumberOnFileMessage, the grid growing to three rows, the current item being that number, and numbersOf showing it once. The later part of the test, which inserts a row from an order and deletes the chosen one, now sees four rows, so its count and selected index move up by one.